This benchmark file, which times how long it takes to stop a recording and finish its product mark, does not follow the code style the rest of the project is being brought to. Struct braces, the spacing of trailing comments and line lengths all differ from that style. Its layout should match: the opening brace of a struct on its own line, one space before a trailing comment, and long calls wrapped to the narrower width. The reason is that a formatting check over the tree should report nothing for this file. The benchmark must behave and print exactly as it does now.

Today the file opens `struct Stop` with its brace on the same line and closes the anonymous namespace with two spaces before `// namespace`. Several statements in `main` are also wider than the width the project is moving to. These are the heading `std::printf`, the two `recordAndStop` calls that build `a` and `b`, and the per-row `std::printf` with its `qPrintable(QStringLiteral("%1 s").arg(...))` argument. The same three patterns run through the other sources being reformatted alongside this one. Those sources also have case labels to put on their own lines and aligned trailing comments to redo. So the need is a consistent style, not a fault in this benchmark.

I will apply the formatter's output rather than edit by hand, so the result matches the tool and stays stable on later runs. There is nothing to change in logic. Each edit is whitespace or a line break: the brace moves, the comment spacing shrinks to one space, and the long calls wrap. For the heading printf, only `H` moves to the next line. The two `recordAndStop` calls break after the `=` and carry a continuation indent. The row printf splits its argument list after the `qPrintable(...)` argument. The edge case to watch is string literals. The format strings must stay whole so that the printed table and the GOAL line come out byte for byte the same. The argument order has to stay unchanged, and so does the return code 2 when a recording cannot be written or stopped.

To check it, I will run the formatter in a dry-run mode over this file and expect no further changes. The project should still build. The benchmark should print the same columns and the same goal verdict as before for the same inputs. The other benchmarks, test helpers and sources share this style, so they need the same pass. Leaving any of them behind would keep the check failing.